Every part of the UI that changes the generator (the frequency field, the knob, the sweep dialog, the digital-out dialog) talks to the device on its own. The frequency limits live in the view. The "last frequency" a stopped sweep returns to is a loose field on the document that the view writes and the sweep is handed by value. Clamping and the remembered frequency can drift apart between callers. I want one owner per document that applies and remembers device settings, with unchanged behaviour for the user, and the view tests updated to match.

Today `OnFrequencyChange` does the work itself. It parses the text, falls back to 1000 Hz for text that is not a number, and clamps to at least 1. It caps the value with a local `MaxFrequency` that allows 75 MHz for Sine and 25 MHz for the other waves. It calls `m_pDevice->SetFrequency` unless a knob is busy, and writes `m_pDocument->m_dLastFrequency`. `CSweepDlg` gets the device plus a copy of that double, and restores it when the sweep stops. So the limits and the remembered frequency are split across the view, the document and the dialog.

I am moving this into a per-document `CDeviceControl`, created with the device and held in `m_pControl`. The view asks it to `SetFrequency`, or to `RememberFrequency` while the knob turns, and shows whatever value comes back. It only calls `ShowValue` when the stored value differs from the typed one. The sweep and digital-out dialogs take the control, and the sweep calls `ReturnToLastFrequency`, so it no longer needs a copied number that could go stale. The max frequency becomes a static on the control so `SetMaxFrequency` still works before the device exists. I prefer this to keeping the document field and just sharing the clamp: the remembered value and the device write have to change together, and one owner guarantees that.

In this view test, the reads of `m_dLastFrequency` become `m_pControl->LastFrequency()`, with the control header included. The knob case must still show 1003 and leave `m_bKnobBusy` at 0. Typing 12345 must store and play 12345. Switching to Ramp must still lower the field to 25000000. I drop the follow-up retype of 30000000 after Ramp, and the offset 6.5 spin steps. Those clamping and stepping details probably belong in the control's own tests rather than in a UI walk-through.

The dialog tests can no longer pass 1234 directly. They now call `RememberFrequency(1234.0)` on the document's control before building `CSweepDlg`. Edge cases to keep covered are the knob-busy path, which must remember but not write, and a sweep closed while running, which must return to the remembered frequency.